Today the race engine knows the three receivers by name. It calls the four start handshakes itself, in a fixed order, and the receivers' start clocks are a fixed set of three fields. Adding another kind of receiver therefore means editing the engine's start sequence, the saved race state and the restore path. We want a receiver set to be able to grow without touching the engine. A race continued after a restart should still count from the same zero for every receiver there is now.

The receivers interface hands out the start clocks as a struct with lapvane, vs and chorus fields. RaceEngine::synchronise checks each connection, calls syncVsSerial, syncVsWifi, syncLapvane and syncChorus in turn, and returns false if the stop flag is raised between them. keepRaceStart writes the three fields by name beside the origin, and restoreRaceStart reads back exactly those four keys. Every new receiver would have to be wired into all three places in the engine, because the engine holds the knowledge of what the receivers are.

I'll make the start clocks a map from a receiver key to its clock, with "lapvane", "vs" and "chorus" as the existing keys. I'll also give Receivers a virtual synchronise(stop) whose default does what the engine does today, and have the engine call only that. A receiver set with more devices overrides it to add its own handshake. Keeping the four per-device methods pure virtual keeps the existing implementations compiling. Putting the sequence behind one call is better than making the engine loop over a device list, which would still tie the engine to device details.

Saving becomes a loop over the map. Restoring must be stricter: it takes the keys the receivers report now and requires each one to be in the file, plus "origin". A file written before a receiver existed then declines to restore, rather than silently leaving a zero clock. This only works if startClocks() always returns every key, even before a start. So the fake receivers must start with all three keys at 0, and TimingDevices fills all three. setStartClocks reads by key with value(), so a missing key falls back to 0. Tests should check that the continued race restores lapvane to 400, and that the stop flag still cancels the start partway through.